When the local database file exists but SQLite cannot read it (random bytes, a short text, a truncated database), startup should end with only the usual Serbian closing message. The library's English error text should not reach the user, and nothing should be written.

In FormCreate, `failure` collects the reason the database could not be made or opened. When `Konekcija.Open()` throws, the catch block copies `e.what()` into it. That is the library's own English text, and I expect it gets folded into what the user sees after `if (!opened)`. For an unreadable file, the useful information is already given. The daily backup's warning says the file is not a valid SQLite database or that its integrity check failed, and the closing message "Dogodila se greška prilikom otvaranja baze, program će biti ugašen!" says the rest. I will stop recording the exception text. I'll leave a comment explaining why the exception is caught unnamed, and narrow the comment on `failure` to template-copy failures only. The template path still fills it.

The test should cover three files: junk bytes, a short text, and the first 4096 bytes of the template. Each must produce exactly two messages. The first is the "Rezervna kopija" warning, and the second is the plain closing message with only OK. The result must be DatabaseError, with the form hidden and disconnected. The database bytes must be unchanged, with no ini file and no automatic backups.